The mail server dialog has no way to set a server's connection security. A user cannot choose whether SMTP uses required TLS, STARTTLS when offered, or plain text, and cannot point at a CA file. The dialog should offer both so that mail can go out encrypted.

This header gives each dialog control a numeric identifier. The mail server dialog's block ends at kIdMailServerAuthSetup = 1368, and the SMTP authentication dialog starts at 1369, so there is no free room inside the block. The dialog will gain five controls: a label and a policy list for TLS, a label and a field for the CA file, and a browse button. Each one needs an identifier so that setControlId and makeControl can find it, and so that tests can locate the list by kIdMailServerTls. I place them at 1485–1489 next to the other mail server identifiers, because renumbering the authentication ids would disturb existing references. Before I commit, I still need to check that 1485–1489 are unused elsewhere in this file.

The dialog code creates the row labels and the combo box, field and button, and it connects them to the SMTP port so the proposed policy follows the port. The label texts probably need entries in the dialog texts table. A test should show that the list has three entries, that port 25 proposes "when offered", that port 465 proposes "required", and that the proposal stops following the port once the user picks an entry.